When Updates is pressed just as the automatic update check's result arrives, the request is silently dropped and nothing is reported, because the last check's thread has not quite finished. A check asked for once the previous result is in should always start and report its result.

Right now `check` bails out whenever `isThreadRunning()` is true. But `run` hands the result over by copying `resultCallback` under the lock and then posting it with `callAsync`, and only after that does the thread return. So there is a window where the result has been posted, or has even arrived and its callback has called `check` again, yet the thread still counts as running. The new request is then thrown away. "Running" and "has delivered its result" are two different states, and the code treats them as one.

I'll track the second state explicitly with a `checking` flag guarded by `lock`. `check` tests and sets it, and `run` clears it at the moment it takes the callback. Before `startThread` I'll call `waitForThreadToExit (-1)`, since the old thread only has its return left. If `startThread` fails, I clear the flag so later calls aren't blocked forever. The header comment on `check` needs rewording to match. A test should chain checks from inside `onResult` for many rounds and require that every round reports. A check made while one is genuinely running should still be dropped.